Today the link status codes, read status codes and Modbus exception codes are plain integers. Functions such as GetStatusText, Status and GetReadStatus return int or uint8_t, so a link status can be compared with a read status, or passed where one is expected, and the compiler does not object. An unknown exception code maps to a bare 0. These codes should be distinct strongly typed values that cannot be mixed with each other or with raw numbers. The tests for the link and for read statuses should still pass once they spell the codes in their qualified form.

At the moment the link layer stores its status in m_status as an int and hands it back as an int from GetStatusText and Status. ExceptionStatus maps a Modbus exception byte to one of the kLink constants and returns a literal 0 for codes it does not know. On the read side, CArchiveRead::GetReadStatus and ReadInstrumentDirectory return uint8_t. FailRead takes a uint8_t code and has to cast kReadCancelled to uint8_t to fit it in. Nothing stops someone comparing a link status with a read status, or passing a random integer where a status belongs. The type says nothing about which set of values is meant.

The plan is to make LinkStatus, ReadStatus and ExceptionCode scoped enumerations, so each code carries its own type. I am keeping the existing enumerator names, such as kLinkOk and kReadFileError, and qualifying them at each use. Renaming everything at once would widen the change for no gain. I considered plain enums with a fixed underlying type, but they still convert implicitly to int, and that conversion is exactly the mixing I want the compiler to reject. ExceptionStatus needs care. It receives a raw byte from the wire, so I cast it to ExceptionCode before the switch. Any value that has no case still falls to the default branch, which now returns LinkStatus::kLinkOk instead of 0. I assume kLinkOk is the zero value, so behaviour stays the same, but I should check the enum definition to be sure.

A lot of code has to follow. Every place that assigns m_status in CModbus needs the qualified names: OpenPort, the start of Transact, the closed-port check, the top of each attempt, the exchange failure and the no-answer case. CArchiveRead::m_linkStatus and m_nReadStatus need the new types. GetReadStatus should pick kReadNoConnection when the read status is kReadFileError and the link status is not kLinkOk, as it does now. FailRead can take a ReadStatus and drop its cast. ReadInstrumentDirectory returns ReadStatus, mapping a port error to kReadPortBusy and any other open failure to kReadNoConnection. Callers that use its result as a uint8_t, such as ReadDeviceFiles, still need a look. LinkStatusText and ReadStatusText probably need signatures that take the enums. Any code that formats these values as numbers, for logging or for display, will now need an explicit cast, and I have to look for those spots.

In the tests the changes are mostly mechanical. The EXPECT_EQ calls compare against qualified enumerators. The table in CrcErrorsAndExceptionsFailAtOnce changes from pair<uint8_t, int> to pair<uint8_t, LinkStatus>. In FramesAndLengths, the statusBefore local becomes a LinkStatus. gtest will need to print these values when a check fails. Scoped enums without a PrintTo overload are probably printed as raw bytes, which is ugly but still compiles.

For edge cases, exception codes 4 and 9 have no mapping and must still leave the status at kLinkOk. The existing table covers both. An answer that comes from another address must still end as kLinkNoAnswer after the retries. The path where the port was never opened must report kLinkPortError with the text "Ошибка порта связи".

The tests should pin down that each code still maps to the same status as before, now in typed form. They should check that a file error after a line failure reads as kReadNoConnection, and that the same request answers the same way when asked again. They should also check that a file error with the link at kLinkOk stays kReadFileError, and that kReadArchiveEmpty is not changed by a CRC error on the link.